The game shows every text in German, and the language cannot be changed. A player who has picked another language in their settings should see the game in that language. The choice should take effect whenever the settings are applied, so a change made in the options shows up at once.

CGame::ApplySettings already reads the player's options from the settings and passes them on. It turns the sound on or off, sets the effects volume and the frame cap, and switches fullscreen if it differs from the window's state. The language setting is never passed to anything, so the menu titles, menu lines, race places and join refusals that now go through the translation lookup keep their German source text. I'll read playeroptions::Language(*settings) there and hand it to language::SelectLanguage, next to the other settings. That way the language follows the same path as the other options: at start and after each change in the options screen.

The catalog folder is probably set before this runs, in EnterDataFolder through UseCatalogFolder, so ApplySettings only needs to select the language. A test should check that after ApplySettings the shown texts come from the chosen catalog, and that the German source text is shown when German or an unknown code is set.